The rule for which characters can make one address read as another (invisible format characters, bidi controls, line and paragraph separators, blank letters, variation selectors, padlock symbols) is buried privately inside the address display code. Other places that show page-supplied text need the same rule. It should be one shared definition, so every place judges these characters identically and none drifts out of step.

Right now `misleadsTheReader` sits in the anonymous namespace of this file. It returns true for `QChar::Other_Format`, `Separator_Line` and `Separator_Paragraph`. It also returns true for a hand-kept table of code point ranges: U+034F, the Hangul fillers, U+17B4–17B5, the Mongolian selectors, U+2800, U+FE00–FE0F, U+FFF0–FFF8, the padlock emoji U+1F50F–1F513 and the tags and supplementary variation selectors U+E0000–E0FFF. `withMisleadingCharactersEncoded` uses it to keep such characters percent-encoded. Because the function is file-local, any other code that wants the same judgement has to copy the table. Copies would drift the first time someone adds a range to one of them. So I'm moving the predicate into its own header and source, and this file will include it. The Chromium-style rationale stays here as a short comment on `withMisleadingCharactersEncoded`, since that is where the percent-encoding decision lives. With the `std::any_of` table gone, this file no longer needs `<algorithm>`, `<iterator>` or `<utility>`. Those move along with the predicate.

The categories and every range bound have to stay exactly the same. This is a move, not a change in behaviour. The call site should probably keep the same function name. I still need to check which other display code should start calling the shared predicate, and the build files need the new source added. Tests should check that `withMisleadingCharactersEncoded` still encodes U+202E and a padlock. They should also test the shared predicate directly at the ends of each range and at the code points just outside them, so an off-by-one in the moved table shows up.